The snapshot state hash ignores who threw a straight projectile. Two battle states that differ only in the thrower of a projectile hash the same, so desyncs or replay mismatches can go unnoticed. The thrower should be part of the hash in both the format-20 layout and the format-3 layout.

State hashing of a projectile's straight part writes a "TRTS" tag, then its point, two integers, two bools and four more integers, and stops there. The `thrower` EntityId on `Straight` is never hashed. The existing tests build states from `base` and use `is_insertion` against `before20` and `before3`, so any field that reaches the stream shows up as a byte run inserted into the baseline stream. I want the thrower to follow the existing fields as a u32 marker, then a "WRHT" tag, then the id. I put it behind its own tag because the other sub-parts of the stream carry tags too. I add it to both layouts because a thrower matters to gameplay regardless of format. This is unlike `deflected`, which only affects format 20.

The hashing code for the straight part needs to emit these bytes. The new test sets `thrower` to EntityId{5, 1} and checks that the expected run is a clean insertion in both the false and true streams. I'm reading the u32(0) before "WRHT" as probably a count or flag, and the serializer needs a look to confirm that. The test pins down the exact byte order so a later reordering can't slip through unnoticed.